The day-listing loader trusts whatever a weekly listing file contains. A file with more than seven day records still answers for dates found past the seventh record, so a stray or corrupt trailing record can show up as a real day. It also appears to read a file of any size. A weekly file should serve at most its first seven records. A file over 64 MiB should be treated as no listing at all, giving no lines, while a file of exactly 64 MiB still loads normally.

LoadDayListing takes a channel and a date, works out the weekly file name (for example 01-07.QEX for week 7), and scans its records for a key matching that day. As far as I can tell, the scan goes through every record in the file and does not look at the file's size first. So a file with an eighth record whose key happens to match a requested date will answer for it. Nothing stops a huge or damaged file from being read whole. A week has seven days, so anything past the seventh record is not a day of that week, even when its key looks valid.

I want two bounds in the loader. The record scan stops after seven records. The file size is checked before reading: exactly 64 MiB is accepted and anything larger is rejected. I'd rather stop at the seventh record than try to check each key against the week's date range. The key check is probably already the lookup rule, and the test case here is a key that "fits" while the record still shouldn't count. An oversized file should leave the caller with no lines, not raise. This keeps it apart from the unreadable-file case, which does raise. The oversized path must also clear the output list, so stale lines from an earlier call don't leak through.

The test builds eight records, 9.2 through 16.2.2026, and writes them under both week 07 and week 08. The 15.2 lookup returns the seventh record. The 16.2 lookup against week 08 fails, because there that date is only the eighth record. For size, I write a small valid file and use truncate, which needs unistd.h, to pad it to exactly 64 MiB and then to one byte more. The first must load "06:00 Iso" and the second must give an empty list.